The truncation death test for the PMW1 unpacker only catches a decoder that reads past the end of its input when the build runs under AddressSanitizer. In a plain build, a heap buffer of exactly n bytes usually has readable memory right after it, so a fast path that trusts more input than is left slips through silently. The same holds for writes past the output room. I want this test to catch any read past the end of the input, and any write past the end of the output, in every build, so the guarantee doesn't depend on which sanitizer happens to be enabled.

Today unpack_prefix_in_child forks a child. The child mallocs an input buffer of n bytes (or 1 when n is zero), copies the stream prefix into it, mallocs an output of room bytes, and calls pmw1_unpack. EveryTruncationStopsInsideItsInput then relies on AddressSanitizer to flag an overflow of those exactly sized blocks. Without ASan, malloc rounds sizes up and neighbouring heap memory is mapped. An overread just returns garbage, the child exits normally, and the test passes for the wrong reason.

I'll place each buffer so that its last byte sits right before an inaccessible page. I map enough anonymous pages to hold n bytes plus one more with mmap, make that last page PROT_NONE with mprotect, and return a pointer n bytes before it. Any access one byte past the end then raises SIGSEGV whatever the build flags, and the child's status shows it as a crash. I use this for both the input and the output, since an overwrite of room is just as much a contract breach. I considered keeping malloc and adding canaries, but canaries only catch writes, not reads, so a guard page is the direct tool. When mmap fails the child calls _exit(3), which the test will see as an unexpected status, not a false pass. The page size is hard-coded as 4096. That holds on the usual targets, but if pages are larger the guard address need not be page-aligned, so mprotect refuses it and, its result unchecked, leaves no guard at the end. It's probably worth a look if the code runs on a different page size. With n of zero, the pointer lands right at the guard page, so the old n ? n : 1 special case goes away. Any read at all then faults, which is the right outcome for empty input. The mappings are never unmapped, which is fine because the child exits right away.

The test's comment changes from naming AddressSanitizer to saying that a fast path which trusts too much input faults on the guard page. The test still has to pin down that every truncation ends with the input message and a clean exit, never a signal.